The HUD keeps material texture ids cached from one scene and can read them under a different scene. This happens when the window's scene is replaced without a level teardown, for example when the map's scene takes over from the loading screen's. Wrong textures get drawn. Each cached id should be used only with the scene it was loaded into.

Today hudTexture keys its cache on app.level.sceneGeneration. When that counter differs from hudTextureScene, it clears hudTextures. But the texture ids index the textures of app.window.scene, and nothing ties that object's identity to the level's generation counter. If the window's scene is swapped, moved or rebuilt without the counter changing, the old ids survive and index the wrong scene. A counter owned by something else can't prove which scene an id belongs to. The scene itself has to carry a number. So I give every Scene a process-unique id, taken from an atomic counter. Move assignment has to carry that id to the target and leave the emptied source with a fresh one, so the source never keeps the id of the scene that left it.

Then I move the cache check into a small pure function on a struct holding the scene id and the name map. That way it can be tested without a GPU. The test should pin down three things. A name is loaded once per scene. A change of scene empties the cache. Going back to an earlier id reloads instead of reusing entries kept for the scene in between. The Scene tests should check that a moved scene keeps its id, the source gets a different one, and separately made scenes never share an id. resetFrameState now resets the whole struct.